The font cache for the shaped text path also knows where the system keeps its fonts. It hard-codes the Android font folders and walks them with std::filesystem directly. This is the same kind of platform reach that other parts of the engine are moving away from. Game directory inspection and cursor discovery now go through an injected file access object, not raw directory iteration. Font discovery should likewise live with the platform layer. The text cache should then only parse faces and remember coverage. Hosts and tests can then supply their own font places without the text code assuming Android.

Right now the font cache carries two unrelated jobs. One is per-(file, face index) caching of parsed faces and cmap coverage, guarded by locks that are held only for a lookup or store. The other is system font discovery. android_font_dirs returns /system/fonts, /product/fonts and /system_ext/fonts. list_font_files_in iterates each directory, skipping "." and "..". It keeps regular files whose extension, lower-cased, is ttf, otf, ttc or otc, and sorts the result. android_system_fonts builds a SystemFonts with dirs and files once per process and clears the files if listing throws. list_font_files is a thin accessor over it. Discovery here has nothing to do with shaping. It drags in ascii.h, array and system_error.

The rest of the codebase is moving filesystem access behind a platform seam. count_save_files, inspect_game_dir and cursor discovery now take a GameFiles and use list, kind and open rather than std::filesystem iterators. Font discovery belongs in the same layer, so I'm moving it out. The header will include platform/font_places.h, which is where I expect SystemFonts and the directory listing to live. The cache header's comment drops the mention of the font file list.

I could have kept the Android defaults in the cache and added a parameter for other hosts. But that leaves platform knowledge in the text module, and the header comment already hinted that tests and other hosts pass their own. A clean split is simpler. The cache keeps load_font_face, cached_coverage, coverage_allows and font_covers unchanged. Discovery behaviour must survive the move intact. That covers extension matching case-insensitively, rejecting names with no dot or whose last dot is the leading character, following links to regular files, skipping unreadable directories, sorting by path, and the once-per-process static with its catch-all. Callers of list_font_files and android_system_fonts probably need to pick them up from the new include. I still need to check each one.

Tests should pin the extension filter, including ".ttf" alone being rejected and "FONT.TTC" accepted. They should also cover the sorted order across several directories, a missing directory being skipped, and the face and coverage caches behaving exactly as before.